The view test harness header currently pulls in Xlib, and Xlib defines macros such as None that clash with Google Test. Any test file that includes the harness either fails to compile or needs awkward include-order workarounds. The harness header should expose its X display handle without leaking Xlib's macros into test code, so tests can include it freely alongside Google Test. The harness must keep its current behaviour: opening the host window, counting frames, reading pixels and saving PNGs. The source file should also be tidied to the project's formatting style.

Right now the harness header includes X11/Xlib.h only so that it can declare its Display* member. Every includer inherits Xlib's macro soup, and None in particular collides with Google Test. The header needs nothing more than the type name, so I'll drop the include there and forward-declare Display as a typedef of struct _XDisplay, which matches what Xlib declares. A comment will record why the header doesn't simply include Xlib. Wrapping the include in undef tricks would be fragile and would depend on include order in each test, so I'm not doing that.

Once the header stops providing it, the implementation file has to include X11/Xlib.h itself. It calls XOpenDisplay, XCreateSimpleWindow, XGetImage and related functions, and most of them are probably reached today only through that transitive include. I'll add the include explicitly and sort the X11 and cairo includes while I'm there. In frames(), the final round trip through the GUI thread goes through editor_->call with a lambda taking EditorWindow& and tonvik_x11::Window&. I'm switching it to the free helper with_editor_window(*editor_, ...), with the same empty lambda. My guess is that this keeps the harness from needing the member template's definition and whatever X headers come with it, but I still need to check where with_editor_window is declared. The long XCreateSimpleWindow and XGetImage calls get rewrapped to the formatter's line width, with the arguments unchanged.

A test should include the harness header together with gtest and use None or a matcher that relies on it, to confirm it compiles. Existing pixel and save_png tests should keep passing, which confirms the window geometry and image capture still behave the same.